A help request such as -h, --h, -help or --help placed after a command word (for example "korvane run -samples 2 -h touch file") should only describe that command and exit 0. Today it can be passed on to the command, which may then write files, call the service or start a child process instead of showing help.

FixArgs reorders the arguments so that recognised global flags, and the values they take, come first, then the command word, then everything else. A help token is not treated as one of those flags. When it follows the command word it lands in rest, behind the command, so the parser never sees it and the command runs with -h among its own arguments. I want every spelling of the help flag pulled out of the arguments and placed after the flags but before the command word. Then ParseArgs stops on it with the help error, and the caller can tell which command was asked about.

There is one case to handle. If the previous flag takes a value and has no inline "=value", the parser reads the help token as that value, so I keep it with flags in that spot. Either way I clear pending. The caller needs to change too: on the help error it should build Args as "help" plus the first non-dash leftover if it names a known command, and not run anything. A test should go through every command, with the help flag in several positions, and check for exit 0, the "Help for the ... command:" text, empty stdout, no new files and no service requests.